When a player validates a score and Scores.dat is held by another program, the busy-file error simply propagates, leaving no clear way to retry the save. The player should instead get a retry-or-cancel choice. Retrying must not record the score twice. Cancelling should return to the entry dialog with the names and score kept. Other storage errors should still propagate as they do now.

Today Valider_Click checks the names, reads the series and score, and, if the score parses, calls Classer and then refreshes the best score through Stock.LireMeilleurScore before closing with Annuler_Click. Any ErreurScores raised there simply propagates. The store can report that the file is busy with Occupe(), and that error is temporary, so the player should be offered a retry. I'll move the body into a private Inscrire and wrap it in a loop in Valider_Click. The loop rethrows anything that isn't Occupe. It asks Dialogue.ProposerReessai with the store's message plus TextesSaisie::ConseilOccupe, and returns without closing if the player cancels.

A retry can't just rerun everything. If Classer succeeds and LireMeilleurScore then fails, a second Classer would find the score equal to the worst entry and say it doesn't qualify. A member flag Classe records that classification is done, so a retry only rereads the best score. The non-numeric score path still shows MessageArret and then closes. The test should make only LireMeilleurScore busy once and answer Réessayer. It should then check that RemplacerPlusMauvais ran once, one retry box appeared, no message was shown, the best score reads 20, and the dialog closed.